The neighbour-joining code passes its threads around as a nullable `ThreadPool*`, and every caller has to branch on whether it is null before choosing between a parallel loop and a plain serial call. That duplicated check is easy to get wrong or leave out, and it means the tree code does not match other code that takes a pool by reference. The lower-triangular distance matrix builder and its best-pair scan should accept the same pool handle as the rest of the NJ code, so that serial and parallel runs go through one path.

Right now `lower_tri_jc_distance_matrix` and `lower_tri_best_pair` take a `ThreadPool*`. In the pair scan, `pool && t.m >= 512` decides whether to split the slots into at most `8 * pool->workers()` parts, with cut points at square-root fractions of `t.slots` so each part gets about the same number of pairs. Otherwise it runs one serial pass. The other NJ pieces (`SampleBaseBits`, `for_each_pair_tiled`, `fill_distance_matrix`, `NjJoiner`, top-hits) are moving to `const Pool&` from `common/call_context.hpp`, so this file has to match, or callers would need both kinds of handle.

I change both signatures, in the header and here, to `const Pool&`. The null check becomes `!pool.serial()`, and the `->` calls become `.` calls. I keep the `t.m >= 512` threshold and the serial fallback in the pair scan. Some helpers, such as `for_each_pair_tiled`, now just call `pool.parallel_for` and rely on the serial pool to run inline. Here, though, the partitioning is only worth its setup cost on large matrices. The merge of per-part bests is a total order, so the result does not depend on how the work is split. The matrix builder's body probably forwards `pool` to code that now takes a reference, so its inner use needs a check and possibly an edit. Callers that passed `nullptr` need a serial `Pool` instead, and those call sites still need finding.

A test should check that `lower_tri_best_pair` returns the same pair and q value with a serial pool and with a multi-worker pool when `t.m` is at least 512. It should cover ties broken by `pos` or id order. It should also check that the distance matrix comes out the same both ways and that the capacity error text is unchanged.